The HTML control is hard-wired to the Chromium back end. It builds its browser through the CDP page browser and holds that concrete type. It does this only because three settings it needs exist solely there: whether images load, a script run in every new document, and the view size. That ties every control, and every build of the module, to Chromium. The control should see only the engine interface. The module should decide which back end supplies browsers. A control with no back end should act as one without a document.

Right now the CDP header declares SetLoadImages, SetNewDocumentScript and SetViewSize as pure virtuals on PageBrowser. The control keeps a ComPtr<cdp::PageBrowser> and calls cdp::CreatePageBrowser directly in Create. GetBrowser has to AddRef and adopt the pointer just to hand it out as an engine::Browser. The header also pulls in string and string_view only for SetNewDocumentScript. The root cause is that the engine interface lacks the settings the control depends on, so the control has to know the back end.

I'm moving the three settings onto engine::Browser as virtuals that return E_NOTIMPL by default, so back ends that lack them still compile. Browsers will come from a maker function pointer that the module installs, not from a factory the control includes. The cdp header then exposes engine::MakeChromiumBrowser for InstallBrowserMaker. PageBrowser keeps only BrowserProcessId, and the two string includes can go. The control's member becomes ComPtr<engine::Browser>, and GetBrowser just returns it. When MakeBrowser yields null, Create returns true without advising or sizing, so the control has no document. I'll also rewrite the header comment. It now says a protocol call waits at most ten seconds, lists the back end's files by role, and names $VELMORA_SITE_ISOLATION among the launch settings. The Chromium implementation's overrides of the three setters need to change to the HRESULT signatures, which still needs a look.

Tests that build controls must install the Chromium maker in SetUpTestSuite first, or every control silently ends up without a document. A test should also pin down that a control made with no maker installed reports no document and no browser.